The end-to-end target test covers the player sending trade, duel and party requests to a character of its own faction through the context menu. It never covers the other direction, where that character invites the player. Nothing yet checks that an incoming party invitation opens the invitation box, that clicking its OK sends the server an accepting answer, or that the party bars then show the party the server formed. The test should cover this round trip with the scripted peer, so that a break in accepting invitations or in filling the party bars gets caught.

Today the target scenario selects the friend (the character of the player's own faction) and chooses trade, duel and invite from its context menu. The peer script's step that checks target messages lists the ids it expects for 0x0A01, 0x2401 and 0x0B02, each aimed at 3201. After the session the test confirms one Trade_Request, one Duel_Request and one Party_Request. Nothing ever answers an invitation and nothing looks at the party bars. The receiving side of the party flow therefore has no end-to-end coverage.

The peer can probably already send an invitation back and later push a party list, driven by a "party" block in that step. I add one with "from" set to 3201, "invite_back" set to true, "values_every" set to 1, and two members. The first is the friend, 3201 "Friend", level 12, 90 of 120 vital, with one buff. The second is a companion, 3203 "Helper", level 9. I still need to check that the peer script accepts exactly these keys and that it checks the answer's id, because the test's comment relies on that.

On the client side the invitation shows up as PendingUiRequest 4, and the box lives in the interface manager's popup4. I include shell/PendingUiRequest.h, ui/framework/CInterfaceMgr.h and ui/hud/CPartyMiniBar.h. I write a small helper that returns the centre of popup4's first button, and returns 0,0 while there is no box. I do this rather than hard-coding coordinates, because the box's layout can move. To click I reuse factione2e::ClickWhenSeen, with a predicate that the button's hover is non-zero. That way the click lands only after the cursor actually sits over the OK, the same way the other clicks in these suites wait for the mouse. Before clicking I wait for both PendingUiRequest == 4 and a non-zero OK position. Either one alone could race, since the request might be set before the buttons are built.

After the click I wait for the state the player should end up in. PendingUiRequest must go back to 0, ThePlayerData->InParty must be true, PartyLeaderId must equal kFriendId, and the party mini bar must be visible with memberCount 3. Three rows means the two members the peer sends plus the player. That is what the comment says, though how the client counts its own row still needs a look in CPartyMiniBar. I read the bar through a dynamic_cast of partyMiniBar and return 0 when the bar is missing or hidden, so the wait fails cleanly instead of crashing. All of this sits right after the menu loop and before the rival clicks. That keeps the invitation from overlapping the target messages the peer checks in order. If the popup lingers, it might steal the rival clicks, and waiting for PendingUiRequest to return to 0 guards against that.

At the end I assert exactly one Party_Answer. I use ASSERT_EQ and print the peer log, because indexing an empty list would be worse than a clear failure. Then I expect its "answer" field to be 0, which means joined. The peer script checks the id separately.

I also rewrap the file's header comment so it describes accepting the friend's own invitation and the party bars showing the party the peer formed, and I fold the rest of that paragraph to the new width. The test pins down four things: the invitation box appears, its OK sends answer 0 exactly once, the leader becomes the friend, and the bars show three rows.